The print check only understands the per-month print of one model. The side-by-side print, which puts several models next to each other for the codes picked in its grid, goes unchecked, so a walk that produces it gets no verdict. The totals of progressive codes are also judged loosely. An operand that is itself a progressive is taken as a plain sum of months, and every break-even case is skipped. The check should verify the side-by-side print in both of its layouts, including its "Totale" row, and judge progressive totals strictly under one rule.

Today `CheckPrint` scans the kvz output for "Report written: " lines ending in ".csv" and takes the file whose header has the most columns. It loads the rows and stored results of the one model it is given, and returns nothing when the stored results have other than one kind of data. It then compares each code's month columns and total column. The `range` lambda computes a code's total from its kind: kind 3 takes the last month, kind 2 the first, and anything else sums the months. The total check resolves a progressive only one level deep, because its operands go through `range`, and `range` never looks at their dividend and divisor. It also skips the comparison whenever an operand is near zero or a quotient falls below 1e-4, which the comment calls a known fault.

The side-by-side print, a file whose name contains "StampaRiclassificatoPerCodice", has a different shape. Its rows are models, not codes, and its codes come from the grid the user ticked, not from the file. To check it I need each model's figures computed independently, so I am lifting the loading and the range arithmetic into a `ModelFigures` struct built per model. `Range` becomes a member that recurses through dividend and divisor, with the same depth limit of 20, and applies the sign for "+", "-", "*", and otherwise a quotient that prints 0 when the divisor's magnitude is under 1e-4. The break-even skip goes away. With a single rule in one place, a disagreement should be reported, not hidden. Whether the print really follows this rule at break-even still needs a look once the walk runs. The cent tolerance becomes `Differs`, header reading with BOM stripping becomes `ReadHeader`, and output scanning becomes `WrittenReports`. Both checks share all three.

For the side-by-side check I read the selected codes from the output. I take the last "Grid Stampa riclassificato " block, clearing the list at each new one. Within a block, a row may start with a ">" cursor marker. A numeric first token is a grid row, and its second and third tokens give the selection ("Si") and the code. A "#" line keeps the block open, and any other line ends it. The header decides the layout. Five columns with "N." third means one line per code, with the code's 1-based number in cell 2 and the value in cell 4. Otherwise column i+2 holds the i-th selected code.

A "Totale" row is compared with the running sum of the values shown above it. Every other row is compared with that model's `Range`. Models are loaded lazily and cached by name. A model with mixed kinds of data is not checked per value, since its dialog picks the kind, but its values still count toward the totals. Cells that are not amounts are skipped. The report keeps at most ten differences, prefixed with the file and the month range.

There is one behaviour change to be aware of. The old guard returned when the number of distinct kinds was not exactly one, while `oneKind` is true when it is at most one. A model with no stored results is therefore now checked, against zeros. The per-month check otherwise stays as it is, only rewritten over the shared helpers. The walk's step list probably gains a "side-by-side-print" kind that produces this file, so it has something to check.

Tests should pin down several things. A quotient with a zero divisor must give 0. A progressive whose operand is itself a progressive must be resolved through both levels. Both side-by-side layouts must be covered, including a wrong "Totale". The grid parsing must handle the cursor marker and use the last grid when several appear. Mixed-kind models must be skipped per value but still summed into the totals. An output with no grid must yield the "no grid of the selected codes" message.